The line-routing code, and the sources and tests around it, do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps. Other expressions are split across lines where they would fit on one. The same kinds of construct get wrapped differently from file to file. The formatter's output should become the only style, so that later diffs show only real edits. Behaviour must not change at all.

In the router file, three places do not match the layout the formatter would produce. Finder::Feed puts the guarded scanner_.Feed call, with its two lambdas, on one long line. The lastBar_ assignment in LineRouter::Feed, with its cast arithmetic on the memrchr result, runs past the limit. The protocol conditional in FinishCasimir is broken across lines in a hanging style the formatter does not use. My fix is to run the project's formatter rather than wrap these by hand, because hand-wrapping would only bring in a third style. The formatter puts the scanner call's arguments on their own continuation line. It breaks the lastBar_ assignment after the equals sign. It indents the ternary branches four columns past the start of the initializer. No tokens change, so the bar position and protocol comparison behave exactly as before.

The same pass has to go over the neighbouring sources and the tests: the pupil-name scan, the LastOf loop, the Pass2 signature, the error-description table, the random export piece arrays, and the long expected-string expressions. Otherwise the tree stays mixed. Nothing new needs testing. The existing conversion, scan and reference-model tests should pass unchanged, and that shows the reflow kept behaviour identical. Afterwards, running the formatter again should produce no further changes.